When the manager window closes and leaves a trap alarm running, the SNMP trap engine is destroyed at the end of the program's main while that alarm may still call into it. Only the service keeps its engine loaded today. The manager should keep its engine for the rest of the process the same way, so a late trap cannot reach an unloaded engine.

Today the service main uses AlarmsLeftRunningByAStop() to decide whether to move its engine into a static, never-freed holder. The flag behind it is a global atomic in the module, set in ServiceDestroy, and the module also has its own KeepForTheProcess vector for the agent. The manager side has a separate KeptAgents() vector for agents and keeps no engine at all. Its SnmpEngineScope is a plain local, so it always unloads when main returns, even if an alarm left running still uses it. Two separate keeping schemes exist, and only one of them covers the engine.

I want a single place in alarms/program_snmp_agent to record that alarms were left running and to keep both the agents and the engine. That gives KeepForLeftRunningAlarms for agents and KeepEngineForLeftRunningAlarms for the engine. Calling KeepForLeftRunningAlarms probably has to mark the state, so it should handle a null agent, since the service used to check SNMPAgent first. The service main then makes a single call in place of its static holder, and the service header loses AlarmsLeftRunningByAStop. In the manager I turn the engine into a unique_ptr and add a small guard object. It is declared after the engine and before the form, so it runs after the window ends and before the engine would unload. A test should check that the engine stays when an agent was kept, and that it is released when none was.